The test that right-clicks list scroll bars to check they open no menu of their own gives a useless failure message. When a stray menu does appear, the test only reports the popup's object name, which is usually empty, so nobody can tell which menu opened. The failure should say what actually popped up.

Today the test keeps a bare QWidget pointer for whatever popup is active. A zero-delay timer closes that popup from inside the menu's own event loop. The check then prints objectName() on failure. Scroll bar context menus and most QMenus carry no object name, so the message comes out blank. The pointer also refers to a widget that has just been closed and may already be gone by the time it is read, because nothing stops the closing from deleting it.

I'll record text instead of a pointer. If the popup is a QMenu with actions, I take the first action's text, which identifies the menu well enough. Otherwise I fall back to the object name. I collect these into a QStringList and compare it against an empty list with QCOMPARE, so the failure prints exactly what appeared. I'll also swap qWait(1) for processEvents(), so the queued timer runs without an arbitrary sleep. The check that no popup stays active remains as it is.